Today the advisory observer can produce a snapshot, but nothing turns a run's footprint samples into what the runtime journals or what an observe run reports at the end. Callers have to work out growth rates, sample windows and peaks themselves, and those results have no shared rules. I want one place on the supervision thread that takes each sample and gives back its journal window with a growth rate. The same place should also build the observe-mode calibration summary. That summary must always pass the report's calibration validation, including with odd clocks, failed probes and counters that hit their limit.

The header exposes `NativeAdvisoryObserver::snapshot` and an `AdvisorySnapshot::with_growth(growth, growth_time)` hook, but the growth itself comes from nowhere. The usage comment at the top just says "..." and then passes some `growth` and `growth_time`. No state tracks consecutive samples, peaks or counts, so the journaled `SampleWindow` and the observe-mode `CalibrationArtifact` have no producer. I'm adding a small stateful class, `ObserveCalibration`, that is owned next to the sampler and fed once per pass. It also needs `sampling.h` for `FootprintSample` and `SampleStatus`.

Growth only makes sense between two complete samples. I keep the previous complete sample's completion time and aggregate as a base. The rate is (A − A') × 10^9 over the elapsed nanoseconds, computed in signed 128-bit and truncated toward zero. If it doesn't fit in `int64_t` it becomes error internal. If there is no base, growth is unknown. If the new completion time is not later than the base, that is a clock anomaly: I report it and drop the base. Any incomplete, overflowed, failed or clock-regressed sample also drops the base. So after a gap, the next complete sample is unknown rather than a rate computed across missing data. For a non-complete sample, I report the last available rate as stale at that rate's time, or unknown if none ever existed. That way the journal keeps the last real number and still marks it as old.

I'm putting the arithmetic pieces in the `advisory` namespace as free functions: `window_ms`, `aggregate_observation` and `growth_rate`. That follows how the file already exposes per-source mapping helpers for independent testing. It also keeps `record_sample` to bookkeeping. `window_ms` saturates to 0 when completed_at is not after started_at, and rounds a positive sub-millisecond pass up to 1, so a real pass never reads as instantaneous. `aggregate_observation` maps each `SampleStatus` variant and probe error to an `Observed` value. Missing and IdentityChanged both become process_missing, and Unsupported becomes unavailable not_supported.

The artifact has to satisfy the report's validation. That means complete + incomplete = total, a known peak footprint exactly when some sample was complete, and a peak growth of at least 1. A naive `++` on each counter breaks the sum at `u64::MAX`. So I only count when total hasn't saturated, and once it has I skip all three counters and the peak update together. Otherwise the peak could advance with samples that weren't counted. Peak growth only records positive rates, so shrinking or flat runs leave it unknown instead of 0 or negative. The observed duration runs from the first to the latest completion, saturating at 0 if the clock went backwards. The artifact also carries schema version 1, observation_only set, safety_certified cleared, and no automatic limit.

A clock-anomalous complete sample still updates the footprint peak and counts as complete. Only the rate is affected. The base is first replaced with the anomalous sample and then reset, so the next sample starts fresh. `growth_rate` requires a nonzero elapsed time, which the `<=` check guarantees before the call.

Tests should cover these cases:
- Unknown on the first sample, then an available rate.
- A negative rate that leaves the peak growth alone.
- Stale reporting after an incomplete sample, and unknown after one when no rate came before.
- Clock anomaly, and the reset that follows it.
- Overflow of the rate to error internal.
- The `window_ms` rounding edges.
- Every status and error mapping in `aggregate_observation`.
- A helper that checks each artifact against the calibration rules, including runs that are empty, all incomplete, and only shrinking.